The colour conversion benchmark understates what colour handling costs. It compares each open against converting the opened picture to sRGB, but it parses the file's ICC profile once, before timing starts. The parsing is never counted. A real open has to read the profile every time, so the share the benchmark reports is smaller than the truth. It should measure the full cost of colour on its own for each iteration: building the colour space from the file's profile bytes and then converting the picture, for both the click and the full-screen case.

Right now `profileOf` reads the first 512 KiB of the file and pulls the stream's `iccProfile` through `pictavo::jpeg::readStream`. It turns that into a `QColorSpace` right there and hands the object to `measure`. Inside the loop, `measure` copies the picture the open produced and calls `setColorSpace` with the ready-made space before `convertStart`. Only `pictavo::convertToSrgb` falls inside the timed span. So the conversion figure leaves out `QColorSpace::fromIccProfile`. That is the part that parses the profile bytes, and a real open pays for it each time.

To fix this, I'll have `profileOf` return the raw `QByteArray` and pass the bytes into `measure`. Inside the loop, after `convertStart`, I'll build the colour space from them with `fromIccProfile` and set it on the image, then convert. I could have kept the `QColorSpace` and moved only `setColorSpace` into the timed span. That would still measure attaching an already-parsed space, not reading the profile, so it misses the point. The byte read from disk stays outside the timing. The open already reads the file, so I count only the parsing and conversion colour adds on top. `decoded = image.size()` stays outside the timed span as before.

`main` still has to reject files whose profile is missing or is plain sRGB, and it still prints the profile description. It now parses the bytes once itself for that check and the header line. That parse is untimed and exists only for validation. When `readStream` fails, `profileOf` returns an empty byte array. `fromIccProfile` should then give an invalid space, and the same error message and exit code 1 follow. The top-of-file comment and the comment on `measure` need rewording so they say the comparison is against reading the profile plus converting.

There's no separate test for a benchmark like this. The check is to run it on a tagged JPEG and confirm two things. The click and full-screen lines still print medians and a share. The conversion median rises slightly, by about the cost of parsing the profile. A file with no profile or an sRGB one should still exit with the "carries no profile other than sRGB" message.